Editing one field of a transform list rewrites the whole group that field belongs to. Functions the user never touched lose their original form, spelling and spacing. An edit should change only the function edited and keep every other function exactly as it was read.

Today TransformValue::read fills the fields and orderedList, and writing emits each group once, where its first member stood. A transform like "translateX(2PX) translateY( -1em )" is therefore rewritten as one translate function of both axes whenever anything in it is written. The same happens to "Rotate( 10DEG )", even though its text was never edited. My plan is to keep what read() found: each function's trimmed text by table row, plus the fields and units as read. When writing a group whose functions were read, I go function by function. One whose fields are unchanged (compared after completeFields fills the defaults, so an empty axis does not count as an edit) keeps its text. One that was edited is written in its own form. A field that none of them sets gets its own single-field function. I fall back to writing the group whole only when a function cannot be written in its own form. I prefer this to diffing the output text because the fields are what the editor actually changes.

The edge cases are translate() and scale(), which read two axes at most. I also have to keep skew() apart from skewX() and skewY(). In the list-edit sequence test I'll vary the transform input with oneOf: single-axis functions such as rotateY, ScaleX and skewX, a translateX/translateY pair separated by a blank, a one-argument translate(.5rem), and skew(1deg,2deg). The test should pin down that every write changes only the member edited.